Ostrel only sends a morning report today. Nothing tells the user when a provider's usage window crosses the alert threshold or is about to run out. I want a desktop notification when that happens, sent during live runs only. Each alert should arrive once, and should not come again after a restart or a repeated reading.

Today the app delegate builds a DesktopNotifier and a MorningReporter. In live runs it starts the reporter in start() and hooks it to UsageStore::woke. Nothing looks at the provider displays between reports, so a window that passes its threshold goes unnoticed. I will add an alert notifier as a member that the delegate owns. It is declared after m_notifier because it borrows that notifier, and members are destroyed in reverse order. A private startAlerts(UsageStore&) builds it inside the existing non-demo branch, so demonstration data never raises an alert.

The displays hook gathers usage.display() for each enabled provider. The state file goes beside the readings when the store has a data folder. Without a data folder the state is kept for this run only. I will connect changed to check and woke to handleWake, so that anything that passed during sleep is dropped rather than sent. Tests should check that an alert is not repeated when the state is unchanged, that the state is saved before sending, and that nothing is sent for time that passed before start or during a sleep.